Seeking music that has stopped, for instance after a jump in the demo timeline, can briefly play a burst from the song's start before landing on the requested point. Syncing music to demo time also passes its computed offset to the decoder without the bounds that explicit seeks get. A NaN time can wipe out the song's start time. Seeks should be silent and jump straight to the point, and both ways in should take positions the same way.

Today moveMusicTo restarts a stopped song with Mix_PlayMusic, pauses it if sound.paused, then calls Mix_RewindMusic and Mix_SetMusicPosition. The audio callback runs on its own thread, so it can mix a buffer from position zero between those calls, and that buffer is the blip. I will hold SDL_LockAudio from before the playing check until after the seek, so the callback cannot run in between. The halt path returns before the lock is taken, so every path that takes it also releases it. SDL_LockAudio locks the legacy default device. That probably matches how the mixer opened audio, but it still needs a look.

soundSyncToTime builds a double offset and hands it straight to moveMusicTo. So a huge offset is never capped at INT_MAX. NaN is caught only by the !(position > 0.0) test, which also sets songStartTime to demoTime, so a NaN demoTime makes the start time NaN. I will reset the start time only when position < 0.0 and send the offset through validPosition, which then maps NaN to 0 and caps the range. validPosition takes a float now, so I am widening it to double to keep large offsets from losing precision. Tests should cover NaN, negative, zero and over-range positions for both entry points, and should check that songStartTime stays unchanged for NaN.